The audio header's comments use "frame" loosely. The amplification limit talks about the product of "a frame" when it means one sample value, and the output-rate error just says "frames per second". Now that "frame" also means a composed picture, these comments should say exactly what they mean.

Across the project, "frame" now has more than one meaning. The display side counts composed animation frames separately from presented refreshes, and the status figure shows composed frames per second. In this audio header, two comments still use "frame" loosely. The comment on kMaxAmplification says the mixer multiplies "a frame (down to -32768)" by a voice's volume. That is really a single signed 16-bit sample value, not a whole output frame, which may hold more than one channel. The comment on kNoOutputRate says "frames per second" without saying which frames.

I am only rewording these two comments: "a sample value" for the multiplication and "output frames per second" for the rate. The constants and the arithmetic stay the same, and the reasoning 32768 × 64 × 1024 = 2^31 still holds. Because only comments change, there is no behaviour for a test to pin down, so a normal build is enough.